Typing a fraction such as 1500.7 for a parameter the vehicle reported as an integer can still be sent. An ArduPilot vehicle then cuts it to 1500 and echoes back a value the operator never typed. Such writes should be refused with a clear message, whatever the firmware.

Today writeRefusal only asks ParamValueCodec::refusalOf, given the parameter's type and the link's paramEncoding(). Under some encodings the integer is carried as a float, so a fraction passes that check. The vehicle then truncates it. Also, writeValue never consults writeRefusal. It only rejects text that does not parse, so the list page's edit can send what the refusal text would have warned about.

I'll check first whether the vehicle reported the parameter as an integer, through ReportedParams::holdsWholeNumbers, and refuse when std::trunc(v) != v. The encoding stays out of that decision. I'll reuse the paramTypeWholeOnly text and trim the echoed value there, because the parse accepts surrounding blanks and an exponent. writeValue will return false whenever writeRefusal is non-empty. I'll update the header comments to say so. Tests should pin that 1500.7 is refused for an integer-reported parameter under every encoding, that 1.5e3 passes, and that a refused write sends nothing.